The file-creation tests are drifting from the rest of the suite's style. Their fixture is declared differently from the other fixtures. One test resets the script fake's run hook to an empty function, which the simplified fakes may no longer tolerate. Bring it in line so it stays valid.

FileCreationTest is a class with a protected section, while the other fixtures in the suite are moving to plain structs deriving from ::testing::Test. Nothing in the fixture needs access control, so making it a struct just matches them.

The more substantive point is in the iWork test. After the first run, it clears the script hook with `system.scripts.onRun = {}`, which leaves the std::function empty. The fakes are being reworked so that hooks like beforeCreate default to a do-nothing lambda instead of being empty. That suggests callers will probably invoke them without checking first. I still need to confirm how the script fake calls onRun. If it calls it unconditionally, an empty function would throw std::bad_function_call in the middle of the test. Assigning a no-op lambda that takes a std::string_view keeps the intent, which is no side effect on the next run, and stays callable whatever the fake does. The test should still show that the -1743 ScriptError result gets logged on the second createIWorkDocument call.